When the connection to the database server drops, because the server restarts or the network fails, every action afterwards only produces the generic error box. Each further attempt fails the same way, and the only way out is to kill the program and start it again, losing your place in the tree. What I want is to be told plainly that the connection is gone. If I was in the middle of an edit, I should be told that those changes are lost. Then I should be able to reconnect and land back on the item I had selected, or quit cleanly. Anything that failed must not be retried automatically, so nothing gets written twice.

Today every action in the main window runs through reportErrors. Any exception escaping a handler ends up in showStandardError, and a lost connection is treated like any other error. The window keeps a dead connection, and the user sees the same box on every click. reportErrors can now tell a store::DatabaseError whose cause is ConnectionLost from other errors, and it routes that case to a handler registered with setConnectionLostHandler. So the main window's part is to register a handler in its constructor and clear it in the destructor. The clearing matters because the handler captures this, and a stale std::function would call into a destroyed window.

The handler first checks whether the items dataset is in Edit or Insert state. In that case the pending edit cannot be saved over a dead connection, so the message must say it is lost. Then it asks with Prompts::choose, offering two buttons: reconnect or quit. Index 0 is reconnect, and anything else, including -1 when the box is closed, means quit. On quit I call db().abandon() and close the window. I don't attempt a normal disconnect over a broken link, which could hang. On reconnect I remember the selected item's key, drop the attached file, reconnect the database, reload the tree, and reselect the node by key if it still exists. The key is taken before the reload because node pointers don't survive loadTree. I deliberately don't re-run the failed action. The action may already have reached the server, and repeating it could write twice; reloading from the server shows the true state instead.

If reconnecting throws, I loop and ask again, putting the new error text in place of the original message. That way the user can wait for the server and try again without the program stacking dialogs. Any other failure inside the handler is still caught by the recursive reportErrors in the other file and shown as a standard error. The header needs declarations for connectionLost and reconnect, and the file needs includes for the database, error box and prompts headers.

Tests should pin down several things. Killing or freezing the server connection while a workstation runs should bring up the choose prompt and not the standard box. The lost-edit sentence should appear only when editing. Choosing reconnect should reload the tree and restore the selection. Choosing quit or closing the box should end the program. A failed reconnect should ask again with the new error, and nothing should be written twice.